Instance selection currently rewrites the caller's parameter record. The tuned ML-kNN k, the k range, the LAML-kNN cluster count, the k-NN k and the per-label k interval all land in the loaded settings. The Python binding and the mlsel driver then read the tuned values back out of that mutated record. What is wanted: selection leaves the loaded record as it was and hands the chosen values back explicitly. Callers can then reuse the record, and results do not depend on hidden side effects.

Today Select in the binding passes its t_Parameters to InstanceSelection. Stratified runs then call MergeTunedValues to write stratum 0's ml_knn_k, k range, laml_knn_clusters and k into that record. The binding reads p->ml_knn_k and p->laml_knn_clusters back into out->k and out->clusters. The binding also repeats setup steps inline: it calls AdjustkBounds and turns off ml_use_hash_table when min and max k differ, because the hash table only remembers one k. The mlsel driver has the same copy of that rule, so the two can drift apart.

I'll make InstanceSelection take a const record and fill a tuned-values struct. Select reads k and clusters from that struct, not from p. The driver builds a post-selection record with WithTunedValues for its test stage. For the duplicated setup, I'll call the shared ApplyTrainingSetRules helper in both places. That means including its catalogue header and dropping run_setup.h. I still need to confirm it keeps both the k-bound adjustment and the hash-table rule. One edge case: a per-label interval fitted to one stratum must not reach the whole set. The tuned interval should therefore fall back to the record's values. Tests should pin three things. The record must be unchanged after selection. The returned k and clusters must match what the search chose. A single-stratum run must return the same tuned values as an unpartitioned run.